Under the Full rules each computer player can be set to play at a level (Easy, Normal or Hard). The chosen levels are forgotten every time the program closes. The house options, the rule set, the pace and the window size are already remembered between runs. The settings file should also keep each seat's computer level, so the next game's set-up offers the same levels again. A file written with all-default choices should stay exactly as it is now. A missing, misspelt or partial entry should fall back to Normal for each seat it does not name correctly.

The settings code today reads and writes a single game section. That section holds DoubleGoSalary, FirstRoundBuying, FreeParkingPot, Pace and Rules, and the window scale sits in its own Windows section. Loading picks out each value and accepts it only if it is one of the names this program writes. Saving rewrites the whole section from a fixed list of entries, with the keys in QSettings' order. GameChoices now holds a levels array of MaxPlayers entries, all Normal by default, and that array needs to go to the file and come back.

I will store the levels under one key, Levels, as a comma-separated list of level names in seat order. One key per seat would also work, but one line is easier to read and matches how the other choices are stored as a single word each. For the names I use ComputerLevelNames when reading and levelName when writing, so the spelling matches what the program writes. That way a lower-case "hard" is not accepted, which is consistent with how Pace and Rules are parsed. Each seat is read on its own terms. It starts as Normal and takes a level only when its word exactly matches a name. A missing word, an empty field between commas, or a word like "Expert" leaves that seat Normal. Words beyond MaxPlayers are ignored. A string with no commas, such as "Hard Hard", is read as one unmatched word, so every seat stays Normal.

On saving, the existing comment promises that a file of default choices stays as it was, the same rule already used for the window scale. So I write Levels only when the array differs from GameChoices{}.levels. Writing it always would change every existing default file on its next save. The keys must stay in QSettings' alphabetical order, so Levels goes after FreeParkingPot and before Pace. That means replacing the fixed initializer list with a list I build up and append to in order.

Elsewhere, the application has to pass the loaded levels to the players window and collect them back into choices_ when a game starts. Under the Classic rules, the players' levels reset to Normal while the remembered choice is kept for a later Full game. The header comment on GameChoices should mention the levels.

Tests should check three things. First, a GameChoices with mixed levels such as Hard, Easy, Normal, Hard saves and loads back equal, and the default choices still round-trip too. Second, each of the malformed forms gives the right per-seat result: an unknown word, a wrong case, too many words, too few words, empty fields, and a string with no commas. Third, saving the defaults still writes no Levels line.